The JSON API's HTTP server starts a new thread for every complete request, so a burst of concurrent requests (for example, many clients each waiting on a card encoder) creates as many threads as there are requests in flight, with no upper bound. I want handler calls to run on a fixed-size pool that the server options can configure. Requests beyond the pool's size should wait their turn and still be answered in full. Stop must still let queued and running requests finish and send their answers. Idle connections should still cost no thread.

Right now THttpServer::TImpl::RunHandler hands each complete request to a thread of its own, and a FHandlersRunning counter tracks how many are live so Stop can wait for them. The I/O thread already handles accept, read and write for every connection, so idle keep-alive connections cost nothing. The cost shows up once requests actually arrive: every request that reaches the handler gets a thread. A handler can block for a long time because a card operation waits for its encoder. That means a crowd of clients turns straight into a crowd of threads, and nothing in the options limits it.

The fix is to run handler calls on a boost::asio::thread_pool whose size comes from a new THttpServerOptions field. RunHandler takes the request by value, posts the call to the pool, and returns false once the server is stopping. The done callback still runs on the thread that ran the handler, which is now a pool thread. I could have added a semaphore in front of the per-request threads. That would cap how many handlers run at once, but it would still create a thread per waiting request, which is the thing I want to get rid of. A pool caps both the handler calls and the threads, and the queue in front of it holds at most one entry per connection, since a connection waits for its answer before the next request is read. I clamp the size to at least 1 so that a zero in the options cannot leave requests stuck forever. The default is 16.

Stop's contract changes in wording only. It closes the listener and idle connections, then waits for handler calls that are queued or running, and lets each answer go out as its connection's last. The header comment should say this, and the file's description should mention the pool. While I'm in this code I'm also moving the access checks (AllowedPeers, MaxConnections, MaxConnectionsPerPeer, per-peer counting) into TConnectionGate. The peer address conversion moves into the shared address unit, and the API handler's refusal logging uses the shared TRefusalLines. This removes duplication with the XML listener. Forget then only needs the session, because the gate keeps the per-peer counts.

Several edge cases need care. A request queued behind busy pool threads must still be answered correctly when its turn comes. Its connection must not time out on the read deadline while it waits, and I should double-check that the session's timer covers only the read. During a stop, work that is already queued must either run or be answered. It must not be dropped silently and leave a client hanging.

For the test, I'll give the server a pool of 2 and open 8 loopback connections, each sending "GET /i" with Connection: close. The handler records the highest number of calls running at once and then blocks on a condition variable until the test releases it. The test asserts that exactly 2 calls are running, and that no third one starts within half a second. It also asserts that the process thread count, read from /proc/self/task, equals the baseline taken right after Start. The ThreadCount helper moves out of another test file into the shared test support so both tests can use it. After the release, every client must receive "HTTP/1.1 200 OK" with a body echoing its own target, the recorded maximum must be 2, and the thread count must still equal the baseline.

A small helper reads from each socket until the server closes it, and throws if a receive fails. That turns a hang into a test failure, on the assumption that the sockets from ConnectLoopback have a receive time limit, which I should confirm.